The PPTX and VSDX importers each carry their own copy of the code that checks a part is UTF-8, parses it and formats the error message. The copies can drift apart. Both importers should share one implementation, and their error messages and shared-tree behaviour should stay exactly as they are today.

In this file, parse_part rejects text that is not valid UTF-8 with "PPTX import: {not_utf8}". Otherwise it calls xml::parse_shared, and on failure it returns "PPTX import: {invalid}: {parse error}" built with format_parse_error. The VSDX importer has two near-identical copies: one returns a plain xml::Tree, the other, parse_page_part, returns a shared tree. Only the parse call and the return type differ between them. I'll move the body into the shared support header as support::parse_part, taking the importer name as its first argument, and leave this file's parse_part as a thin wrapper passing "PPTX import". Keeping the local wrapper means no call site here has to change.

The using-declaration for format_parse_error is no longer needed here. On the VSDX side, page_paper switches from the by-value tree to the shared one, so it has to dereference the pointer. The support header now needs <memory>. A test should pin both message formats exactly, including the colon-separated parse-error suffix with line and column.